Keyboard editing in text fields is broken in the main window. Pressing Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z in the tool bar's filter box runs the file commands on the selected files instead of editing the text. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should edit whichever text field has the focus, and the Edit menu should grey out to match that field.

The keyboard should also start in the PC file list rather than in the filter box. When the window is reactivated, the focus should go back to the pane that last had it.

If a player is plugged in or removed while a delete confirmation is open, the lists must not be rebuilt under the open question.

Today `CMainFrame::TryBefore` routes a menu or update-UI event to the view only when `GetPropagatedFrom()` is null. The idea was that an event bubbling up from a pane has already been offered to that pane and to the view. That test is too coarse. A command that bubbles up from a child of the frame outside the view, such as a tool bar button, is propagated too, so it skips the routing. Accelerator keys, meanwhile, arrive directly and are routed without any regard for what has the focus. When the filter combo or another text entry has the keyboard, Edit > Copy or its key goes to the file panes and copies files instead of text.

I want the criterion to be "did this come through the view", not "was it propagated at all". A small helper walks from the propagating window up the parent chain and checks whether it reaches `view_`. Anything else gets the frame's treatment: menu bar, keys, and buttons outside the view.

Before routing, the four edit ids (undo, cut, copy, paste) go to the focused `wxTextEntry` if there is one. For update-UI I enable the item from `CanUndo`/`CanCut`/`CanCopy`/`CanPaste`. For the command I perform the operation when it is possible. In both cases I return true so the panes never see it while text has the focus.

The alternative is to let each text control swallow its keys. That would not fix the menu bar items, and it would not fix the enabled state. Doing it in one place in the frame covers both. When no text entry is focused, everything falls through to the existing path unchanged.

Focus needs two fixes. After construction the first focusable child is probably the filter combo on the tool bar, so I defer a `FocusPane(-1)` with `CallAfter` to put the keyboard in the desktop list once the window is up. `OnSetFocus` currently focuses the view window itself, which leaves no list with the keyboard. It should instead focus the pane from `GetFocusedPane()`. The view gains `FocusPane` and keeps a pending pane across `Reconnect`, so a memory pane regains focus once it is back.

The device-change problem comes from `OnDeviceChange` calling `view_->Reconnect()` straight away. A confirmation dialog runs its own event loop, so a device notification can arrive while the question is open. The rebuild then changes the rows the question is about. The fix is to record a pending flag whenever a modal dialog is open or `InOwnLoop()` reports a drag or transfer loop. Both conditions go into a `Busy()` check, and an idle handler performs the reconnect once the frame is no longer busy.

Counting open modals needs a platform hook. I create a `ModalDialogCounter` owned by the frame and read `platform::OpenModalCount()`. Whether that count covers native message boxes as well as wx dialogs still needs a check in the hook. The delete paths in the desktop and memory views should also snapshot their selection before asking, so they never re-read rows after the question.

Tests should pin down several things. Copy with the filter box focused copies text and does not trigger the file copy. The Edit items' enabled state follows the focused entry. A tool bar button command is still routed. A command bubbling up from a pane is not handled twice. A device change during an open confirmation leaves the rows untouched and reconnects exactly once after it closes. Initial focus lands in the PC list.